The game window keeps a set of picture controls (button, mine, blown, flag, question, wrong mine, open blocks) and a sorting list box placed off to the side, past the playing field. These are only sources for drawing, not things the player should see. On a low-dpi screen, where a pixel spans more twips, their design positions can fall inside the field. In Expert mode they then show over the squares. They should never be visible at any screen density, and the field should show only covered squares.

Today parkedPicture builds each QLabel at its design place in twips, converted with pixelsX and pixelsY, and makes it transparent to mouse presses. Only imgPressed and imgQsPressed are hidden afterwards in createControls. Every other picture, and the lstSortedX list, stays visible, and the design relies on their positions landing to the right of the field. The existing test checks that these controls sit at x of 576 or more. That holds at the usual density but breaks when twipsPerPixel grows. At 30 twips per pixel, imgButton at 9960 twips lands near pixel 332, which is inside an Expert field 480 wide. I want these controls to be hidden rather than moved, because the pixel place cannot be trusted for every dpi, and the controls are only pixel sources anyway.

The simplest fix is to hide every label inside parkedPicture itself. The two hide calls in createControls then become redundant and can go. The sorting list gets its own hide call. The pictures probably are still read from the hidden labels for drawing, so I need to check that nothing depends on isVisible. The test should set twipsPerPixel to 30 and switch to Expert. It should confirm that imgButton's geometry really overlaps the field, then assert that all nine pictures and lstSortedX are hidden. Finally it should check that the shown squares equal covered squares across the 16×30 grid.